Typing is not undoable as real steps today. "Deshacer" only takes back whole rewrites and then rebuilds everything, so ordinary typing at the end of the text (bytes, backspace, completions, tabs, emoticons, size markers) cannot be undone word by word. Undo should step back through typing a word at a time, and each undone step should be redoable.

Revert currently restores text, tokens, records and revision from a TextChange, but it only knows changes that Replace filled in, and those are edits inside the text. Appends at the end go through Append, RemoveLastByte or the marker sequences, which record nothing. My plan is to give Document a pair of calls around such an edit. BeginEndChange takes the count of trailing bytes about to be removed, clamped to the text size, and captures that tail, the token before the edit point (token 1 when the edit starts at position 0), the records from there to the last token, and the revision. EndChangeMade then sets insertedLength and newCount once the edit is done. Taking in the token before the edit matters because typing can grow that token or shrink it.

For redo, Revert gains an optional inverse out-parameter, which it passes through to Replace so the step that undoes can itself be undone. The Editor then has to wire every end edit through AppendEdit, or RecordTyping directly, with a run kind: blanks, tabs and line ends close a step. It also needs an ApplyHistory function in place of UndoCommand. Tests should type a few words, undo one word at a time, check text and records, then redo the same steps.